Disk-mode searches read far more data from the file than they use. A search picks a few clusters of a bin and reads just their members. The member datasets are opened with the default chunk cache, so each read fetches whole chunks of about 1,000 records to use a cluster or two from them. This makes disk searches slow and heavy on I/O, while the member data they need is small. Reads of a few clusters should cost about as much as the records they actually select.

Today both getFPsForCluster and getFPsForClusterRuns open a bin's member dataset with group->second->openDataSet(fpArrayInClusterName). The handle is kept per popcount in memberDataSets. It carries the library's default dataset access properties, chunk cache included. The disk search reads clusters best bound first, a few at a time and scattered across the bin. The cache then pulls in a whole chunk (1,000 records) for each cluster touched and almost never reuses it before that chunk is evicted. Without a chunk cache, the library reads only the selected words.

I'll add a small helper in the anonymous namespace that builds an H5::DSetAccPropList with setChunkCache(0, 0, 1.0) and opens the dataset through it. Both call sites will use it, so the two paths can't drift apart. I considered two other routes. One is a file-wide cache setting, but that would also affect other datasets, such as representatives or memory-mode bulk loads, where whole-chunk reads are what we want. The other is a larger cache, but that doesn't help when the access is scattered. A per-dataset setting on the cached handle keeps the change narrow. The handle is reused afterward, so the property only needs setting when it is opened. The existing checks that the link exists and the error messages stay as they are.

This pairs with the engine work that merges nearby runs into spans and caps the spans per call. Without caching, each span costs a direct read, so how selections are grouped now matters. Tests should pin down that results from getFPsForCluster and getFPsForClusterRuns are unchanged. That includes empty runs (total 0) and runs that cross chunk boundaries. Disk and memory searches should still give identical hits.